When the zip writer checks whether a new or kept member's name is already in the archive, it uses a sorted list of members kept in name order. This duplicate test should be a dedicated lookup instead. It must still skip duplicates with srNoOverwrite, and it must still give the name-sorted view back when the run finishes in ByName order.

Today TRun holds membersByName, a TSortedZip in ByName mode that does not own its records. Every record added to membersByPosition is added to it as well, in AddMember, CopyKeptMember and CopyKeptMembers. ZipOneFile and CommitCompressed call Find(&header, duplicate) on it before writing. At the end of Zip() the list's Duplicates is set to dupAccept and the whole object is handed to AdoptSortedView. So one sorted container carries two jobs: it is the duplicate test while the run goes on, and it is the final ByName view afterwards. I will swap the member for memberNames, a TMemberNames declared in zip/MemberNames.h. It still does not own the records, it takes Find by reference, and it offers SortedList() so the finish path can adopt a sorted view without the Duplicates tweak.

Ownership stays with membersByPosition. The comment in AddMember asks that the name list never hold a pointer to a freed record. That means the release order in releaseRun must stay as it is. The duplicate test has to answer exactly as before. That includes the index reported to OnSkippingFile, which I still need to check against what Find returned before. Tests should pin three things: skipping a repeated name, the skip index passed to the callback, and the order of the view adopted after a ByName run that also kept existing members.